The arhcv command line tool behaves badly at its edges. `--version` sets the archive version byte, so nobody can ask the tool its own version. A control character in a member name garbles `list` output and error messages. A single bad member aborts `extract` partway with no summary. A sub path given with a leading slash is stored where lookups cannot find it. Folder paths and stray arguments get confusing messages. I want the archive byte moved to `--archive-version`, `-v`/`--version` to print the tool's version, and errors to be clear, name their file, and return documented exit codes.

Today `main` registers `--version` as the archive version byte, defaulting to "1", so there is no way to ask the tool its own version. I'll rename that option to `--archive-version` and keep its parsing and the 0–255 check, with the message changed to "Bad --archive-version." I'll add `-v`/`--version`, which prints "arhcv" followed by `QCoreApplication::applicationVersion()`, taken from `ARHCV_VERSION`. The build still needs a look to confirm it defines that macro. The help text has to change to match, and I'll state the exit codes there as well: 0 done, 1 failed, 2 wrong command line.

`Extract` has the biggest problem. With named members it calls `ExtractFile` in a loop, and an `Exception` thrown there escapes to the catch in `main`, so the remaining members are never tried. Without members it hands everything to `ExtractAll`, which has the same abort-on-throw behaviour. `failed` is then only computed when no masks are given, so a masked extraction never reports failures. I won't patch around `ExtractAll`. I'll collect the indices to extract first: looked up through `FileIndex` for named members, or from `SelectedFiles()` after `SetDoAll` and `FilesList` are set for the mask case. I need to check that `SelectedFiles()` yields exactly the members `ExtractAll` would have walked. Each index then goes through a helper that catches the exception, prints the member and the reason on standard error, and returns false. That gives a true count of extracted and failed members. The cost is that `ShowProgress` no longer applies, so the loop prints its own percentage on standard error in the no-member case. An empty selection never enters the loop, so the division is safe. I'll also reject a target that exists but is not a folder before calling `mkpath`, since that failure message would otherwise be misleading.

The second problem is names holding control characters. `List` and `Test` print `SubPath` and `FileName` raw, and `Delete` prints the member it was given raw. I'll pass every name shown to the user through `ArhivaPrintable` and refuse a `--subpath` that fails `ArhivaHasControlChars`. I need to confirm both helpers exist in the library with those meanings. In `Add`, stored sub paths never begin with the delimiter, so after converting "/" to "\" I'll strip leading backslashes before appending the trailing one. Otherwise "/Lang" would be stored as "\Lang\" and never found again.

For messages: `Open` currently says "does not exist" for a folder, and a load error gives the bare library message. I'll give a folder its own message and prefix load errors with the path. `create` gets the same folder check before the `--force` test. The catches in `main` and in `Add` will name the archive through a small `FailOn` helper. A `Count` helper fixes the "1 members" wording.

`list`, `test`, and `create` take only the archive, and today extra positional arguments are silently ignored. I'll reject them with exit code 2 and the help text, before anything is opened or created.

Tests should drive the tool as a process, the way the trstool test does, and pin down:
- `-v` prints "arhcv" and the version, and `--archive-version` is accepted while a bad value exits 2;
- `list` output escapes a tab in a member name;
- `extract` keeps going past a failing member, prints the summary, and exits 1;
- `add --subpath /Sub` stores a member that `extract Sub/name` can find;
- `list ARCHIVE extra` exits 2;
- a folder passed as the archive gets the folder message.